With tens of thousands of contacts, the contact book's lookups by phone number and by name, and its group views, are slow. Databases created by earlier versions also lack the lookup indexes a fresh database gets. Both new and upgraded databases should have indexes suited to these lookups, so the contact book stays responsive at that size.

Today kMainIndexes indexes ContactInfo on CatID and Mobile only, so a search by Tel or by Name scans the whole table. That is fine for a small book but slow at tens of thousands of rows. A second problem is that ApplySchemaChanges, which brings an older database up to date, adds tables but never builds the index list. A database from an earlier version therefore keeps whatever indexes it was created with. I will add Tel and Name indexes to the list. At the end of ApplySchemaChanges, before CreateSendJournal, I will run every kMainIndexes statement.

Every statement uses CREATE INDEX IF NOT EXISTS, so rerunning the whole list on each upgrade is harmless and needs no version check. I call ExecSql without the error pointer and ignore the result. A missing index only costs speed, so it should not fail the upgrade. A test should open a database built with an older schema, apply the schema changes, and check that ContactInfo_Tel and ContactInfo_Name exist and that applying the changes twice still succeeds.